The gallery is gaining sheets for the HTML caption painters and the caption controls (labels, the HTML list box). Those captions refer to small images: rating stars, a few inline icons such as a note, a coin, a queue mark and a lock, and a volume level indicator. The built-in sample images cover only panels, buttons, glyphs and grey skins, so none of these images exist. I want them drawn at run time in the default palette, producing the same pixels on every run, so the sheets can show captions with stars, icons and levels without shipping separate image files.

The sample image routines all paint into a fresh image in the default palette and return it: MakeGreyButtonSkin, for example, draws a rounded face and returns the skin. The header promises they are deterministic and follow the skin code's conventions for cells and state strips. The caption sheets need three more kinds of image. I'll add them as functions in the same style, each declared in the header with its layout described there.

For the rating stars I'll make a strip of three square cells: a full star filled in Warning, an empty star outlined in TextDim, and a small Disabled dot for an unknown rating. The caption painter probably treats this strip as a keyed bitmap, not an alpha one. It makes the bottom-left pixel's colour transparent. So the image is Format_RGB32 filled with Background rather than a transparent canvas. Because the shapes are antialiased, I will set the pixel at (0, c - 1) to Background's exact rgb() after painting. That way no blended edge can ever disturb the key, even though the star does not reach that corner today. The star is a ten-vertex path alternating an outer radius of 0.46 c and an inner one at 0.42 of that, starting at the top. It is nudged down by 0.04 c so it looks centred. That needs std::cos, std::sin and M_PI, hence including cmath. On some compilers M_PI needs an extra define, which is probably worth a look. The cell is clamped to at least 6 pixels and the outline pen to at least 1 pixel, so tiny sizes don't collapse.

The caption icons are different. They sit inline with text on any background, so they use NewCanvas, probably transparent, and are drawn in a 24-unit grid scaled by Size / 24, with Size clamped to at least 8. The note is two heads, stems and a beam in Text. The coin is a Warning disc with a Background ring. The queue is three Accent bars and a plus sign. The lock is a Warning body with an arc shackle. Any other name returns a null QImage, so a caller can tell that an icon is unknown. The painter is simply destroyed on that path, which ends it.

The level strip has Splits cells, with Splits clamped to at least 1 and the cell to at least 8. Each cell holds Splits rising bars, and in cell k the bars with index up to k are Accent and the rest Disabled. So cell k shows k + 1 lit bars, matching the usual convention that the last cell is full. Bars step by c / n and are 1.4 times c / (2n) wide, leaving a gap of 0.6 times that, so the bars scale with the count.

Other work goes alongside this. The header needs the declarations and QString, and its summary comment needs updating. The gallery's sheet helper moves into its own header so the caption sheets can live in a separate source file. The tool's main must create a widget application for the gallery, because those sheets instantiate controls.

A test should pin down the sizes: 3c by c for the stars, s by s for icons, n·c by c for levels, with the minimum clamps. It should check that the stars' bottom-left pixel equals Background exactly, that an unknown icon name yields a null image, and that two calls produce identical pixels. For the level strip it could sample each cell and count lit bars, expecting k + 1 in cell k.